Today a surface can only be a plain sphere or a biconic, so there is no way to describe a local bump or dip on the cornea, such as a small Gaussian cone, and simulate or study its effect. I want a surface to carry a few such cones, each with a height in microns, a centre offset and a width in millimetres, on top of either model. They should be settable from the surface settings file (Cone1Height, Cone1X, Cone1Y, Cone1Width and so on). Out-of-range cones must be rejected with a message that names the cone. Surfaces without cones must behave and print exactly as before.

At present `surface_problem` does all of a surface's validation in one function. For a sphere it returns an empty string straight away. For a biconic it checks Rx and Ry through `radius_usable` and `radius_problem`, and checks that |Q| stays within `kMaxConic`. `BiconicShape` then precomputes its curvatures, the conic term and a floor from the surface. None of this knows about anything layered on the base model. The sphere's early return is the real obstacle: if I add cone checks to the same function, a sphere carrying cones would skip them.

So I move the existing body into an internal `base_problem` and keep the sphere's early return there. The public `surface_problem` calls it first, then checks the cones, so cones are validated on either model. Each cone's limits go in their own helper, `cone_problem`. Its message gets prefixed with "cone N: ", 1-based to match the Cone1… keys. Before looking at individual cones, I reject more than `kMaxCones` of them. I write the bounds in the negated form the file already uses, such as !(|h| <= kMaxConeHeight), so that NaN fails them. The width must lie between `kMinConeWidth` and `kMaxConeWidth`. That lower bound is what keeps the Gaussian's 1/(2σ²) finite.

For drawing, a sphere has no biconic radii, so I add a `SurfaceShape` built from the surface plus the sphere radius. A sphere becomes a biconic with rx = ry = that radius, axis 0 and Q 0; a biconic passes through unchanged. Each cone is stored with its height already converted from µm to mm, its centre, and the precomputed coefficient 1/(2·width²). That leaves the evaluation to multiply once rather than divide per point. The evaluation itself and the member declarations still need to be written in the header.

Elsewhere, the settings writer, parser, summaries, JSON output and study parameters learn the Cone keys. A surface without cones keeps its five settings lines. I also need to check that anything treating "sphere" as "plain" also considers cones. Tests should pin down several things: a cone-free surface round-trips with identical text; a sphere with a bad cone is now rejected; a count above `kMaxCones` fails; NaN heights and out-of-range widths or offsets fail with the right cone number; and a sphere's drawn shape matches a biconic of the given radius.